The screen-drawing GPU test fixture builds its own off-screen window and OpenGL renderer. It also skips itself when no display is available, sizes a pixel buffer, and reads the framebuffer back. Other GL-backed tests probably repeat the same boilerplate, so the skip rule and readback behaviour can drift between suites. I want this fixture to use a shared GL-window test base, so that window creation, display skipping, renderer lifetime and frame capture are handled in one place. The drawing assertions must stay exactly as they are.

Today DrawingScreenTest derives straight from ::testing::Test. Its SetUp creates a PAL::Window of Width by Height. If IsCreated() fails it calls MORVANE_SKIP_WITHOUT_DISPLAY, then fills Renderer::DisplaySettings and calls CreateOGLRenderer. Only after that does it build the font cache, render queue and GUI graphics, and resize pixels to FrameBufferSize. DrawFrame clears, draws the HUD queue, and asserts on ReadFrameBuffer into that buffer. TearDown releases things in reverse order by hand. None of the window or renderer handling is specific to drawing screens.

I'll derive the fixture from TestSupport::GLWindowTest and pass Width and Height through its constructor. The window and renderer members go away, because the base owns them. I keep using renderer.Get(), so the base probably exposes a RefPtr under the same name; I need to confirm that. The pixel read becomes ReadFrame(). That means the buffer no longer needs pre-sizing, and the base has to report a failed read itself. I should check that it fails the test rather than handing back an empty vector. If it returned empty, At() would index out of range instead of failing cleanly.

The main edge case is skipping. Once the base SetUp has called GTEST_SKIP, or hit a fatal failure, control still comes back to my SetUp. Without a guard I would build a queue over a null renderer. So right after the base call I return early when IsSkipped() or HasFatalFailure() is true. Every test body then gets skipped too, which is what the old macro gave us. TearDown still runs after a skip, so it has to cope with members that were never made. Resetting null unique_ptrs is harmless, and the base TearDown should tolerate a half-initialised state as well. Order matters here. I reset graphics, the queue and the fonts first, while the GL context still exists, then call GLWindowTest::TearDown. Renderer::SetRenderer(nullptr) keeps its place after that.

A smaller clash: the base very likely has members called width and height. The Mismatches helper takes parameters with those names, which would shadow the members and may trip shadow warnings. I'll rename the parameters to w and h and leave the loop logic alone. The include list changes to match. PAL_Window.h and Support_Skip.h are no longer needed here, and Support_GLWindow.h takes their place. I should check whether anything else in the file still relies on the window header, directly or through another include.

No new test is needed, since the existing drawing tests are the check. They should pass unchanged on a machine with a display. Without one they should show as skipped, not crash or fail, exactly as before. If ReadFrame fails, the test should fail at that point, the same as the old ASSERT_TRUE did.